The ledger ignores two things that platform statements record. First, it always works out a purchase's shares from a unit value, even when the platform has confirmed the exact shares, so holdings and profit drift from the statement. Second, dividends that a statement recorded but the fund's stored history lacks are never counted, whether paid in cash or reinvested. Confirmed shares should be kept as they are, and recorded payouts should count exactly once. A sale of the confirmed share count should also close the position despite small rounding differences, instead of being refused or leaving a remainder.

Today `buyShares` has only two sources for a lot's shares. It takes the unit value of the first history day on or after the purchase, or, with no history, the value stored with the purchase. It then calls `sharesBought` with the amount and the subscription fee. The reader will now supply `recordedShares` from goumaifene, and those shares should win whenever they are positive. The history is still useful for one thing: moving the purchase date to its trading day. For the buy value I take the recorded value first, then the day's unit value. When neither exists, I back it out as amount × (1 − fee/100) ÷ shares, so the cost per share stays consistent with what was confirmed. Plan lots pass `std::nullopt` and behave as before.

Payouts currently reach a lot only through `applyDayNote`, which reads `payoutPerShare` on history days. A statement-recorded payout needs its own place in the replay, so I add a step kind for it. The kinds sort on the same date, so the order matters. Recorded payouts must come after the history's day notes but before purchases and sales, because a payout belongs to shares held before that day. The enum therefore becomes DayNote 0, Payout 1, Purchase 2, Sale 3. I deliberately give the step the payout's own date rather than a moved trading day. That keeps it on the day the statement names and lets me compare it with the history on that exact date.

The main risk is double counting. When the history already pays out on the payout's date, the recorded entry is that same payout, so I return without booking anything. I find that day with an exact `lower_bound` match, not with `dayOnOrAfter`, because a history payout a few days later is a different event. When nothing is held on the payout date, the event is listed with the problem "分红日没有持有这只基金".

Otherwise the new shares are chosen in this order:
- the confirmed shares, if the statement gives them;
- the amount divided by the unit value of the first day on or after, if the fund reinvests;
- zero, for cash.

A reinvesting fund with no unit value on or after the date gets a problem event rather than a guess. Both the new shares and the cash are split across open lots in proportion to their shares. Cash goes into `cashReceived` and into the lot's flows, so returns see it.

In `gatherFundLedgers`, a recorded payout for a fund with no purchases is listed at once with "没有这只基金的购买". This mirrors how sales of unbought funds are handled. The event needs a `payoutId` so callers can tie it back to the record. History payouts leave that id at 0. Whatever displays these events probably needs a look to use the new id.

Sales need a looser bound. Platforms confirm shares to the hundredth, but the ledger computes them exactly, for example after reinvestment. The current check against `ShareTolerance` (1e-6) can refuse a sale that is only a fraction of a hundredth over what is held. `std::min` can also leave a tiny residue. So I refuse only above held + 0.005. When the wanted shares are within 0.005 of held, I sell everything held.

Tests should pin down the following:
- Confirmed shares survive with and without a history and with and without a recorded value.
- A Saturday purchase moves to the next trading day only when a history exists.
- Buy value, market value and profit follow from the confirmed shares.
- A recorded payout counts in cash, as confirmed shares, or at the day's unit value.
- A recorded payout counts for nothing on a day the history pays out.
- A recorded payout is refused when nothing is held.